The update service client deciphers whatever reply it gets, even an error page or a captive portal login page. That garbage is then taken as the newest version or the announcement. Only a successful (2xx) reply should count as an answer, and a version answer should be accepted only when it looks like a real version number.

Today ServiceRequest sends the enciphered query by GET or POST. It trims blanks and line ends from the body and then runs Base64Decode and Rc4 on it without looking at the HTTP status. ScriptedRequest::Send returns the body whatever the status, so a 404, a 503 or a portal's 302 page still gets deciphered. To fix this, ScriptedRequest needs to expose the final reply's status through lastStatus(), which is 0 when no complete reply came. ServiceRequest can then return empty for anything outside 200 to 299, and that bound also covers the 0 case.

A 2xx reply can still decipher to garbage, for example when the key is wrong. So QueryVersion also checks the text itself. It must be 1 to 32 characters long, contain only digits and dots, and have at least one digit. I keep that check in QueryVersion rather than in ServiceRequest, because the announcement is free text. The header comments need updating to match. Tests should cover 200, 203 and 299 as answered and 302, 404, 500 and 503 as empty, for both queries. The version check needs edge cases: 32 versus 33 characters, a trailing blank, a letter prefix, dots only, HTML, GBK text, and a reply enciphered with another key.